Two RTMP socket tests end the same way. Each detaches the delegate, stops the socket, waits for threads and for the server's clients to leave, stops the server, checks for exactly one recording, and runs ffprobe on it to list packets. That teardown is copied out by hand in each test, and the copies have already drifted: one waits 30 seconds for ffprobe and the other 60. I want this shutdown-and-probe step written once, so that every test reading back what the server recorded gets the same waits and checks, and new tests can reuse it.

Today both TimestampsBeyondTwentyFourBitsStayIntact and AServerThatStopsReadingGetsEveryFrameWholeOnceItReads finish the same way. They call setDelegate(nullptr), stop the socket, assert RtmpStreamSocket::waitForThreads(5s), assert server.waitUntilClientsLeft(), stop the server, assert one recording, then start ffprobe with -v error -show_packets -of json. They take the "packets" array from the JSON output. The second test also passes -show_data because it checks frame bytes. The first test waits 30000 ms for ffprobe and the second waits 60000 ms. That gap is the kind of accidental drift that duplicated code produces.

The PublishingSocket fixture already owns the server and the socket, and it already has a connect helper. The teardown belongs next to them as a member. It takes a flag for whether to include packet data and returns the QJsonArray of packets. That lets the first test drop its local NginxRtmpServer reference, which it only kept for the teardown. I will use the 60-second timeout for both, since the slower probe with -show_data needs it and a longer limit costs nothing when ffprobe finishes early.

Moving from inline code to a helper has one catch. ASSERT_* macros only abort the function they appear in, and they need that function to return void. The helper returns an array, so it has to use EXPECT_* for the waits and checks. If the recording count is wrong, it records the failure and returns an empty array. The caller then asserts the packet count against sink.frames or info.sentFrames, and that assertion fails on the empty result. The test still stops and reports a clear reason. I considered writing the helper to return void with an out-parameter so it could keep ASSERT, but the caller would then need ASSERT_NO_FATAL_FAILURE around the call, which is clumsier than a value return.

There are edge cases. If waitForThreads or waitUntilClientsLeft fails, the old tests stopped at that point. The helper will carry on to server.stop() and the probe, which is harmless. The test is still marked failed, and it may gain an extra failure report from the packet-count check. If ffprobe is missing or times out, the output is empty, fromJson gives an empty object, and the packets array is empty, so the caller's size assertion catches it. I leave the server's missingReason skip at the top of each test as it is.

Nothing outside this test file should need to change. The arguments are built as a QStringList, with -show_data inserted before -of json when asked for, so the order matches what the second test passed before. Each test keeps its own checks on the packets it gets back: pts steps in the first test and data contents in the second. I am not changing those.

Both existing tests should pass unchanged after they switch to the helper. That confirms the refactor kept behaviour, with the first test calling it without data and the second with data. The helper's comment should say that an empty result means the server did not record exactly one stream, so later callers know to assert on the size rather than assume it.